In the 7/12 and PRC extract windows, when a count typed in the owners or holders cell is refused, the message box shows, but what happens next depends on how the user left the cell. After Tab, Enter or a click elsewhere, and after closing the box with Enter, Space, Esc or a click, the focus can end up somewhere else. The next keys then land in the wrong place, such as a survey number, another row or the remark. The refused cell should stay current with its last accepted count, and the next key typed should start a new count in that cell.

Today `DataGrid::commitCell` posts the window's `BeforeColUpdate` check. When the window cancels, the posted lambda simply returns. By then the grid has already acted on whatever ended the edit. A Tab or Enter has moved on, possibly through a Tab queued with `keys::QueueTab`, which fires on the next event-loop pass whether or not a box is open. A click on another cell has its press and release handled by `GridView` as an ordinary cell change. A click on the remark has simply moved the focus. So once the box closes, the count cell still shows the old value, but the focus and current cell are elsewhere. The user's next digit starts editing a different cell.

The fix belongs in the grid and the key queue, not in this window. A refused commit needs one path that puts the grid back on the refused row and column and ends editing. That path has to run both for a `BeforeColUpdate` cancel and for a `requireWhole` or `setField` failure. Queued Tabs from before the refusal must be dropped, and any Tab that comes due while a message box is open has to wait. If the commit was triggered by a mouse press on the grid, that press and its release must not move the current cell.

I could patch each window's `BeforeColUpdate` to refocus its cell. The asynchronous Tab and the mouse release would still arrive afterwards and undo it, so the grid itself has to own the refusal. The key queue has to know about it too.

The edge cases are many. The commit can be triggered by focus leaving the editor while a mouse button is still down. In that case the press arrives at the grid only after the commit, so the grid has to remember that a press closed a refused edit, count refusals, and ignore the matching release. Each way the box can be closed matters, because the key that closes it could otherwise be delivered again to the grid. A click on a control outside the grid, like `txtRemark`, must not keep the focus there or leave text in it.

I want a data-driven test in this window's test class covering every combination. The combinations are both kinds, the owners and holders columns, four ways of leaving the cell (Tab, Enter, a click on another cell, a click on the remark) and four ways of closing the box (Enter, Space, Esc, or a click on its button when no key is scripted). The click on another cell targets the survey number cell, and the test checks that the survey number and FER/FAR number columns are unchanged. For that I need `colSurveyNo` and `colFerFarNo` next to the existing column constants.

The test types "2" and fills two owner or holder names. It then types "40000" in the count cell and leaves it, and waits until exactly one prompt with `ExtractForm::CountRefusedMessage()` has appeared. After that it checks that the focus is inside the grid on row 0 and that column, that the grid is not editing, and that the count still reads "2". It then types "3" and checks that editing starts in the same column with text "3". A Tab after that must raise no second box and store "3". The survey and FER/FAR values must be untouched, the rows grid must read "First", "Second" and a blank, and the remark must stay empty.